Building the raw object table runs a regex over the whole document. The regex does a lazy dot-all scan from every digit run until it reaches "endobj", which costs a lot on large or odd PDFs. I want the same object matches found faster, with nothing in the results changed.

Today rawObjectTable calls rePDFObject.forEachMatch, which hands each leftmost-first match of "digits, white space, digits, white space, obj, body, first endobj" to a callback. The callback then re-parses the number and generation. The lazy `(.*?)` under `(?s)` can scan far ahead from every candidate start, and that cost is probably where the time goes on big inputs. The file already uses plain substring searches for stream matching, so I'll do the same here. I'll write a forEachRawObject beside it that finds each "obj", walks backwards over white space, digits, white space and digits without crossing the end of the previous match, and closes the match at the first "endobj" after it.

The match has to stay byte-identical to the regex. The isSpace set must be the pattern's \s set. A digit run cannot contain "obj", so the first "obj" that has a valid prefix gives the leftmost match. When no "endobj" follows, later ones can't match either, so the scan stops. The call site keeps the same callback, so its parsing of the number and generation stays as it is. Tests should compare against the old regex on adjacent objects, a missing endobj, "obj" inside bodies, prefixes that would cross the previous match, and odd white space.